Two benchmarks measure GUI responsiveness the same way: a precise 10 ms timer records its worst lateness while heavy drawing runs. The cursor-drag benchmark and the repaint benchmark each carry their own copy of this timer-and-stopwatch logic. The copies can drift apart and make results incomparable. Both should use one shared, identical measurement.

Right now TrascinaCursore builds a QTimer with Qt::PreciseTimer and a QElapsedTimer. On each timeout its lambda keeps the maximum of elapsed milliseconds minus 10, then restarts the stopwatch. It starts the stopwatch and the 10 ms timer just before the cursor timer and stops the timer after the final AttendiPiano. RitardoGui in the other benchmark file does the same thing around its 20 repaints. I'll move this into a small RAII helper, TRitardoGui, declared in bench/RitardoGui.h. Its constructor starts the stopwatch and the timer, and Peggiore() returns the worst lateness. I prefer this to a free function taking a callable, because the measured code here is an event-loop pump, and a scoped object wraps that cleanly. In RitardoGui a local object is enough.

In TrascinaCursore, the measurement must stop where orologio.stop() used to be, after the final AttendiPiano. The reference picture drawn afterwards must not count. So I hold the helper in a unique_ptr, read Peggiore() into a const double, and reset() the pointer right away. The helper probably needs to disconnect or stop in its destructor. I also check that QElapsedTimer is no longer used in this file before dropping its include. A check should confirm that both benchmarks still report values in the same units as before.